Python code that uses the parser bindings has no way to reach the core library's text-decoding routine. Anyone who holds raw bytes from a PDF, such as a string object's contents, must reimplement that decoding in Python, and the results can then differ from what the C++ side produces. I want a `decode_text(data)` function in the parsers module. It should accept any bytes-like object, return a `str`, and raise a `TypeError` for other input. Decoding large inputs should not stop other Python threads from running.

Right now the parsers module registers LIT, KWD and isnumber through small `add_*` helpers, and nothing exposes `tessera::utils::decode_text`. The core routine takes a `std::vector<std::uint8_t>`, so the binding needs to turn an arbitrary Python buffer into that vector. The new codec bindings already follow a pattern I can reuse. They acquire a byte view with `tk::acquire_byte_view`, clear the Python error and throw a TypeError when that fails, and otherwise copy the bytes with `PyBuffer_ToContiguous`, release the view, and raise the current error if the copy returned nonzero.

I copy the data instead of decoding in place against the `Py_buffer`. The reason is that I want to run the decode inside `tk::without_gil`, and once the lock is released another thread could change the caller's buffer, for example a bytearray. Decoding from our own vector avoids reading that buffer while it is unlocked. An empty input skips the copy call and produces a zero-length vector. The result goes back to Python through `tk::make_str`. Unlike the codecs, there is no error-prefix wrapper. That seems right if decode_text is lenient, but that still needs a look.

Besides the function and its `tk::Function` descriptor, I add an `add_decode_text(tk::Module&)` registrar. Its declaration and the module init that calls it live in other files and still need updating. Tests should cover bytes, bytearray and memoryview inputs, the empty-input case, and a TypeError with the stated message for str and int. They should also check that the output matches the core's decoding on a few representative byte strings.